The test fixture server can only answer a request with a canned reply registered for an exact method and path, or with a queued reply. Tests that need a reply computed from the request, such as one that depends on query parameters or the body, cannot express this. Tests should be able to install a callback that builds replies on demand and falls back when it declines. A reset should clear that callback too.

Right now the request handler picks a reply in a fixed order. A queued reply for the route key comes first, then a static entry in `routes`. After that come built-in defaults such as the `/gate.php` handling, which branches on the `version` query value. So any request-dependent behaviour has to be hardcoded into the fixture itself. I want to store a user-supplied callable in the core, behind the same mutex as the other state. Its type is `FixtureServer::Responder`, and the public setter `setResponder` is what callers use. It returns an optional `FixtureReply`, so it can decline and let the built-in defaults apply.

I place it after queued replies and exact routes. Explicit per-test setup then still wins, and the callback only replaces the hardcoded fallbacks. An empty `std::function` must act like "no answer". `reset()` has to null it, or one test's responder would leak into the next. The header needs the declaration and `<optional>`/`<functional>`. Tests should check three things. The responder's reply is served. A nullopt falls through to the defaults. Routes and queues take precedence over it.